The "Vask" page's publishing code, including the FTP server fields and the Refresh IP button, is written against the whole main window and reaches into its controls, sockets and helpers. Publishing should be a self-contained part that only sees its own page's controls and a narrow window interface, so it can be understood and changed on its own.

Right now connect_server_fields is a free function that takes a MainWindow and takes its full WindowControls. The Refresh IP click handler captures the window and calls window.RefreshLocalAddress(). MainWindow declares many subsystem operations itself and owns the sockets, so every page is tied to every other. The fields logic needs only the page's own controls. It checks whether the hostname or IP text is non-empty, untrimmed, and selects all of the IP text on focus. The refresh action needs only the socket, the Refresh IP button and a way to show the caption.

I'm turning this into a member of a publishing object that holds its own page controls (VaskPageControls) and, probably, vaskSocket1. The handler then captures this and calls the object's own RefreshLocalAddress. That function reaches the window only through the shell to show the address caption. The rules themselves stay as they are. The wiring calls in MainWindow, along with the workflow and local-address files, move the same way. Tests should still pin down that Connect's enabling follows the filled-field rules without looking at connection state, and that Refresh IP re-enables itself after updating the caption.